The Program aggregate that carries the application's shared state lacks any place for the schedule file, the draw-lots file, the player-name dictionary, the open tournament's printable units, a spreadsheet backend, or the data-change warning prompt. Code that reads or prints these has nowhere common to find them. They need to live alongside the existing rule, results, layout and print state.

Today Program holds the rule, results, layout, text-variable, phrase, print-filter and tie-sheet state, plus the single PrintDevice. Nothing in it covers schedules (Nittei), draw lots (Cyusen), the player-name dictionary (SenshuJisho), the printable units, a spreadsheet, or the user-error prompt. Any code that needs them would have to create its own copies or pass them around separately. I will add NitteiState and CyusenState, which I expect to load on first lookup. I will also add SenshuJishoState and an InsatsuUnitState that nothing reads yet. All of them are value members, matching the other members.

The spreadsheet is different. It is polymorphic, so it becomes a std::unique_ptr<Spreadsheet> that starts as a NullSpreadsheet. A fresh Program then always has a usable object, and callers never need a null check. The data-change warning comes from outside and is not owned, so it is a raw UserErrorPrompt pointer defaulting to nullptr. Every user of it has to handle the null case, and that still needs checking. The new headers must be included, along with <memory>.

Holding a unique_ptr makes Program move-only. Any place that copies a Program must be looked at. A test should pin down that a default Program has a non-null spreadsheet and a null prompt.